Rows in the music list view show only their frame, icon and flaps. The caption text and, for tracks, the track number never appear, so users cannot tell rows apart. Each row should draw its caption in the band between the inner and outer flaps, word-wrapped and ending in an ellipsis when it does not fit. Tracks should also show their number as three digits, centred on the icon. Both should use the list's font in the row's current state colours. Colouring the text must not disturb other controls that share the list's font.

Right now TMusicListViewItem::Compose paints the frame and then puts the state icon and the two flap bitmaps, and nothing else. The item already has Caption(), FNumber and IsTrack(), and the colour set it reads for the current state probably carries caption and number colours (CaptionText/CaptionBack, NumberText/NumberBack). So the text is there but is never drawn. I want to finish Compose: lay the caption out from kMusicCaptionLeft plus a padding constant, leaving the same padding before the outer flap. I'll wrap on words, end with "..." and centre it vertically within a band of min(Height(), kMusicIconSize). For tracks I'll format the number with "%.3d" and centre it on the icon.

The obvious way is to use the list's own Font() and set its colour. But that font object is shared, so changing its colour for every row would likely notify every node that uses it, on each Compose. So I'll give the list a mutable owned TOxaFont that it creates lazily. It copies the list font's GdiFont (or a default TOxaGdiFont when there is no font), sets the text colour, and sets the background through SetGdiColor. A const accessor on the list hands it out. The header needs the padding constant, the FTextFont member and an updated Compose comment.

For edge cases, I'll skip the caption when it is empty or when textWidth is not positive (narrow rows), and clamp vertical and horizontal offsets at 0 so an oversized block never draws at negative coordinates. Tests should check that an empty caption and a non-track row draw no text. They should also check that a long caption is cut off with the ellipsis, that numbers are zero-padded to three digits, and that rendering a row leaves the list's shared font colour unchanged.